Collecting the sources for an archive slows to a crawl when the list names many files that are missing or written in a different case from what is on disk. Every such file makes the host path look-up scan its folder again, and it re-reads the drive map each time. A long list under one folder pays for the same folder listing over and over. One collection run should look at each folder only once. It must still give exactly the host paths that the uncached look-up gives today, including the case-insensitive matching and the exact-match preference.

Today ToHostPath calls SplitDrivePath, and that calls DriveMap() on every call. It then joins the levels onto the drive root and, if that exact path is missing, walks the levels one at a time. At each level it uses entryExists and falls back to findWithoutCase, which probably reads the whole folder. Once a level cannot be found, the rest is taken as written. collectSources calls this once per listed file through addFileItem and addFolderItem. A thousand missing files in one folder therefore mean a thousand listings of that folder and a thousand drive-map reads.

I want an optional cache that collectSources owns for one run and hands down to ToHostPath; existing callers keep working without one. The cache reads the drive map once. It keeps, per folder, the resolved host path and a map from case-folded name to the raw names that fold to it. Caching whole resolved paths would not help, because every listed file is a different path; the repeated cost is the folder, so the folder is what I store. I key folders by the host path as written from the levels, so two spellings that normalise alike share one entry. I also map the Windows folder text straight to that key. A later path in the same folder then skips splitDrivePath entirely, and I split it into an internal function that takes the drive list so that the cache's single reading of the drive map can be passed in.

To resolve the last name in a folder, I first check the folded map. If the exact raw bytes are among the matches, the name stands as written, because an exact match must still win, as with Twins holding both a.txt and A.txt. If there is no match at all, it also stays as written. Otherwise I take the first raw name listed. Resolving the folder itself goes through the existing level-by-level walk, which I pull out as resolveLevels. That way a missing folder keeps the rule that what lies below it is taken as written, and such a folder is never opened.

Some cases need care. If the folder cannot be opened, it is treated as missing and its children stay as written. If the folder can be read but not searched, which shows as EACCES from fstatat on its first entry, the listing cannot stand in for a status look-up. That folder is marked Unlisted, and its names go through entryExists and findWithoutCase as before. Memory needs bounds, so there is a cap on folder count (the cache is cleared when it is hit) and a cap on total names. A folder that would exceed the name cap is also marked Unlisted. The fast path applies only to a plain last name. It excludes ".", "..", embedded NULs, a separator too early in the text, and text longer than kMaxPathLength, so those still get the full checks and errors. Case folding must match what findWithoutCase does, or cached and uncached answers will differ for names like Ünïcode.

One behaviour changes on purpose. Folders are seen as they were when first listed, so a folder made later in the run is not noticed until the next run. I will say so where collectSources creates the cache. The sources code also gains a cache parameter on addFileItem and addFolderItem.

The test should become data-driven, with one static cache shared across rows the way a single run shares it. It should cover mixed case, a missing leaf, a missing middle, "." and "..", a symlinked folder, a dangling link, a path below a file, twin names differing only in case, Unicode, and a bare drive-level name. Every row must check that the cached answer equals the uncached one. Rows that have one right answer should also check it against an expected path.